The scan tests and the robustness soak test each carry their own copies of test helpers: a temporary folder, a guard that restores process-wide state, and a bounded polling wait. The copies can drift apart. Each suite should use one shared helper of each kind, with unchanged behaviour.

Today the soak test's random-stop loop calls robust::waitFor in two places. One waits until the scanned counter reaches a random number of candidates or the worker stops. The other spins until a random deadline of up to 3000 microseconds passes. Both pass BOUND explicitly. The scan fixtures define their own waitFor, which polls without sleeping and defaults to a 20-second bound. They also define TempDir and ProcessStateGuard inline. So the same polling idea lives in at least two places. I am moving these helpers into standalone headers that both suites include. The soak test then includes the shared wait header and calls waitFor unqualified, without the robust:: prefix. I am not keeping the robust:: version as a wrapper, because a second name for the same loop would let the two drift apart again.

The soak calls ignore the return value and always pass BOUND, so the default bound does not matter there. The shared helper must only poll until the predicate holds or the bound passes. Its namespace has to make the unqualified call resolve. I still need to check that RobustSupport.h drops its copy, or the call may become ambiguous. The scan test sources need to include the new headers, probably through the fixture header. There is no new behaviour to test. The existing soak and scan tests should still build and pass, with waits ending on the predicate or at the bound.